Pasting colors into the wheel and the board should behave identically: take a copied palette or set file, or a copied set document as text, and ignore a depot document or plain text. Today each view has its own code, and they already differ. The rule should also be testable without a screen.

Today `Wheel::clipboard_in` and `Board::clipboard_in` each read the clipboard's mime data themselves. A URL goes through `first_local_path`, `accepted_color_file` and `QFileInfo::exists`, and in both views a URL ends the paste even when it is rejected. Text is handled differently in each view. The board calls `pasted_document`. The wheel checks `json_nesting_within`, parses with nlohmann itself and requires "type" and "palettes". The two can drift further apart, and the rule is tied to widgets and the real clipboard. I will move the rule into window_rules as a function that takes a `QMimeData*` and returns an optional `DocSource`. Both views will emit `ps_dropped` and `ps_history_backup` only when it returns a value. The text path reuses `pasted_document` and then requires "type" to be "set". I still need to check that `pasted_document` covers the wheel's "palettes" check.

The header needs the `DocSource` include and a forward declaration of `QMimeData`. The implementation needs `QMimeData`, `QUrl` and the export header. In the wheel I can drop the `QMimeData` and `QFileInfo` includes, and in the board the `QMimeData` include. The path now comes from the first URL's `toLocalFile`, which is probably what `first_local_path` did. Tests should write a real `.gpl` file to a temporary directory and pin these cases:
- an existing accepted file gives a non-direct source with that path;
- a missing file or a `.png` gives nothing;
- a set document gives a direct parsed source;
- a depot document, plain "FF0000" and a null pointer give nothing.